Building the tests with the compiler's warnings turned on gives several warnings in the test sources. There are ambiguous-else warnings wherever a bare `if` wraps a googletest `EXPECT_*` assertion. An aggregate member in the hostile-data cases draws a missing-initializer complaint. A `??'` inside a string literal reads as a trigraph. The tests should compile cleanly under strict warning settings and keep checking exactly what they check today, so that new warnings stand out.

In GarbageFile, HostileData and the playthrough route check, a one-line `if` guards an `EXPECT_NE`, `EXPECT_EQ`, `EXPECT_LE` or `EXPECT_FLOAT_EQ`. googletest builds those macros from an `if`/`else` so that it can accept streamed `<<` messages. An unbraced outer `if` then has a dangling else, and GCC warns about it. The code works as intended, but the noise hides real warnings and breaks a `-Werror` build. Braces around each guarded assertion end the ambiguity and keep the streamed messages attached to the right check. I prefer braces to rewriting the assertions as `ASSERT_*` or to folding the condition into the expectation, because the conditions mean something. For example, the "said more than once" check only makes sense once the line has been found at all, and `width == 0` means "not checked".

`HostileCase` is filled by aggregate initialization, and many cases probably leave out `lines`. Giving `lines` a `= {}` default, as `bigFile` and the others already have, stops the missing-field-initializer warning without touching any case. In the config test, the expected text `'??'` contains the trigraph sequence `??'`. Writing it as `?\?` gives the same two question marks whether or not trigraphs are on, so the expected message is unchanged. A full rebuild under the strict flags should show no warnings. Every existing test should pass unchanged, with no change in which assertions run.